The knockback test only checks an enemy pushed into a wall on its left. Nothing covers an enemy knocked rightwards into a wall, where the put-back should depend on its body's right edge. That path can break without any test noticing, so it needs pinning down too.

Right now KnockbackDecaysByHalfAPixelAndStopsAtWalls knocks an enemy left by a negative knockback. It checks that the enemy is set back out of the wall at 350 + 33 - (354 % 32) - 1, and that knockback eases by half a pixel to -3.5. The mirrored case goes through the right-edge correction, which uses bodyRight rather than the left edge. That correction is never exercised, so an off-by-one there would go unnoticed.

I'll extend the same test rather than write a new one, since the setup helpers are already in place. I build a wall column at column 40, rows 10 to 25 (x 1280..1311), and put an enemy in slot 2 at 1250, 600. I assert that its width is 32 and its bodyRight is 31, so the expected value can't drift silently if the enemy kind changes. With knockback 4, one step brings it to 1254, and its right edge at 1285 lands in the wall. I expect fx to be put back by ((1250 % 32) - 32 + 31 + 1), and knockback to decay to 3.5 rather than being zeroed, matching the left-hand case.